The Direct3D 9 layer on OpenGL is slow when the game draws many tiny primitives: road patches, falling pieces, puffs and glyphs of a few vertices each, one draw call apiece. Under Mesa each draw call costs the calling thread several microseconds however small it is, so frames with hundreds of such draws lose a lot of time. I want consecutive small draws that differ only in their world matrix to reach OpenGL as far fewer calls. The rendered picture must stay exactly the same, pixel for pixel, and there should be a way to turn this off so images can be compared both ways.

Right now every draw reaches OpenGL on its own. The device also sets OpenGL state directly all over the place: InitGlState, Clear and Present call Disable, ColorMask, ClearColor, DepthMask, StencilMask and Scissor straight through QVGL. SetTransform marks a single kDirtyTransform group for view, world and projection alike, so any change of the world matrix also re-applies the projection. Nothing keeps small draws together, so state that is identical between them still costs calls, and each tiny draw costs a full call.

The plan is to gather draws in a batch. Consecutive triangle draws whose state differs only in the world matrix get their vertices taken to clip space on the CPU and are drawn once with identity matrices. To let the batching code tell "only the world changed" from "something else changed", I split kDirtyTransform into kDirtyProjection, kDirtyModelView and kDirtyView. The view has its own bit because gathered draws must share it, while the world may differ from draw to draw. SetViewport then marks the viewport and the projection, and light changes bump m_lightsVersion so a batch can tell that the lights moved. I route the remaining direct state calls through a GlStateCache member, m_gl, which I invalidate at the start of InitGlState so its record starts from a known state whatever else touched the context. The texture matrix is loaded through m_gl.LoadMatrix with an identity instead of a MatrixMode and LoadIdentity pair. I also start tracking the bound array and element buffers, because the batch probably uploads its vertices through buffer objects. BindBufferForUpload and ForgetGlBuffer keep that record right, since OpenGL unbinds a deleted buffer on its own.

Batching on the GPU side with a uniform per draw is what the code otherwise suggests, but the path is fixed-function and Mesa's vertex stage would round differently. Instead I compute positions exactly as Mesa does: the modelview-projection product first, then one multiply and three multiply-adds per coordinate, never fused. That way every vertex lands where it would have landed drawn alone, and no triangle edge moves across a pixel. Normals go through the inverse transpose of the upper 3x3. I keep draws with more than 256 vertices out of the batch, because copying them costs more than the call saved. Strips and fans become lists, so wireframe, point fill and flat shading are excluded, since they depend on corner order. Draws under a vertex program are also excluded unless the vertices are pre-transformed.

The invariant is that the batch is drawn before anything else reaches OpenGL. So FlushBatch runs in Clear, EndScene, Present, back-buffer reads and writes, before a texture upload binds a texture (the gathered draws may sample it as it was), in Forget, and in a new TextureChanged that also re-dirties the stage and sampler if the texture is in stage 0. Lose, Reset and the destructor drop the batch instead: a lost device's frame is not shown, and what was gathered for the old back buffer must not be drawn on the new one.

Switching batching at runtime flushes the live device first, then changes the flag, so no draws gathered under one mode are drawn under the other. I add an OpenGlDrawCount hook next to OpenGlCallCount so tests can see how many draws actually happen.

Tests should render the same scene with batching on and off and require identical back buffers. That covers strips, fans, lit geometry with varying world matrices, and textures updated mid-frame. They should also check that the draw count drops for many small draws, and that Reset or loss never shows stale gathered geometry.